Loading a SQLite database by file name checks on disk directly for a regular file. The other host-dependent code goes through the target-system abstraction. This check should go through it too, so the database loader follows the same host as everything else and can be exercised against a substitute host.

Today TSQLite3::LoadDB rejects an empty name and then asks std::filesystem::is_regular_file, with an error_code, whether the path is a regular file. It returns nullptr if not, and otherwise opens a TSQLiteDatabase in omReadOnly mode. That bypasses runtime::LiveHost(), so a substituted host never sees the lookup. I switch the test to LiveHost()->FileExists(AFileName), which on POSIX forwards to PosixFileExists. I should check that PosixFileExists follows links and rejects directories the way is_regular_file does, so that loading a directory or a dangling link still yields nullptr. With that done, the <filesystem> include here is unused, and I drop it.

The settings and trust-store code move the same way, onto DirectoryExists and a new ListDirectory. A test should pin down that an empty name, a missing path and a directory each give nullptr, and that an existing file opens.